Two benchmark fixtures, the resilience one and the download one, each carry their own copy of the loop that fills a temporary source file with pseudo-random, incompressible bytes. Keep one shared helper for this so both fixtures produce their test payload the same way and stay in sync.

Today each Fixture constructor writes source.dmg itself. It allocates a 1 MiB block of uint64 words, runs an xorshift generator seeded with 0x9E3779B97F4A7C15, and fwrites whole megabyte blocks until the written count reaches the target size. The resilience bench takes that size from packageBytes(), and the download bench takes it from kFileSize. The two copies are the same apart from the size, so a fix to one, such as checking the fopen result, could easily miss the other. I plan to move the loop into a shared bench_files.h as bench::writeIncompressibleFile(path, bytes) and call it from both fixtures.

The helper has to keep the exact behaviour: same seed, same generator, same whole-block writes. That way the resilience bench's MD5/SHA-256 digests and the served file in the download bench stay as they are. Because writes are whole blocks, a size that isn't a multiple of 1 MiB rounds up. I keep that as it is for now. A quick check that the file still has the expected length and digest would pin this down. Other benches may have the same loop and are worth a look.